The preselect list form carries a sample-filling routine, `sky::showcase`, that exists only to stage pictures for the screenshot run. Product code should not hold test scaffolding. Separately, the form helpers and translation header live in scattered places (`sky/widgets.h`, `ui/size.h`, `core/translate.h`) although they serve all forms. The form should contain only its own behaviour, and the shared form helpers should be gathered in one place. The form must work exactly as it does today.

Today the preselect form's source file ends with `sky::showcase`, which is declared in the form's header. It adds four sample objects to the list: M 31 Andromeda, Mars with empty coordinates, Vega and Achernar. It selects index 2 and types M 42's name, RA and a declination with no closing mark into the add-entry dialog. Nothing in the form uses it. The only caller is the screenshot run. So the form's file and header carry a dependency that points the wrong way.

I am removing `showcase` from both the header and the form file. The screenshot driver gets its own copy as a file-local helper. That copy keeps the same four entries, the same selected index and the same three texts, so the pictures come out unchanged. I am not giving the form a public "fill with samples" hook, because that would keep test data in the product. The helper only needs public members (`addEntry`, `ListBox1` and the entry dialog's line edits) and the free function `selectIndex`. In the new file `ObjectTexts` and `selectIndex` need the `sky::` prefix.

At the same time, the widget helpers move from `sky_ui` in `sky/widgets.h` to namespace `forms`. Size and translate move under `forms/` as well. Every `using sky_ui::` declaration and each `#include` of the old paths has to change. That covers this file, `presel_add`, and `list`, which also calls `sky_ui::submenu`/`item` directly. Other users probably exist and still need a look. A build catches any I miss. For testing, the screenshot run should still produce the preselect and entry pictures with those sample rows and the highlighted selection.